The print history viewer reads every matching row from the history table before it shows anything. It does this when it opens and again each time a filter is applied. With a large history, say a hundred thousand rows, opening the dialog or running a query takes a long time and holds the whole list in memory.

The list should appear quickly and bring in further rows only as the user scrolls. The status bar should still report the full record count. "Tick all" should still tick every matching row, not only the rows loaded so far.

At present, `listAll()` and `query()` call `store_.list()`, with or without the filter, and hand the whole vector to `showRows()`. `showRows()` passes it to `HistoryListModel::setRows`, shows the row count from the vector's size, and selects the first row. So the cost of opening the viewer or filtering grows with the size of the history table. The store has no way to ask for just part of the result.

Qt's item models already support incremental loading through `canFetchMore` and `fetchMore`, and the views call these as the user scrolls. I'll give the model a source callback, `Fetch(offset, count)`. `setSource` loads the first page of `kPageSize` rows and marks the model complete when a page comes back short. `fetchMore` appends the next page with `beginInsertRows`. On the store side, `list` gets optional `offset` and `limit` arguments, which add a Firebird `rows :RowFrom to :RowTo` clause; the store already orders newest first, so pages are stable. `setRows` stays for the error path. It clears the fetch callback and marks the model complete, so an old source cannot keep loading.

There are edge cases. The status count can no longer come from the rows held, so it comes from `countAll()` or `countMatching(*listed_)`. I should check that both of these exist and behave sensibly. `tickAll()` has to load every remaining row first, via a `fetchAll()`, or it would tick only the visible pages. I considered letting `tickAll` tick through the store directly, but the ticked list is built from the model's rows, so loading everything is simpler. Errors are the awkward part. The fetch lambda runs later, from view scrolling, where an exception must not escape, so it swallows the error and returns an empty page. An empty page marks the model complete. To keep the error message the user sees today when the table is unreadable, `listAll` and `query` first make a one-row probe with `list(..., 0, 1)` inside their existing try block. The lambda captures `listed_` by value, so a later change to the filter does not change an active source. A page that is exactly full costs one extra empty fetch at the end, which is acceptable.

Callers of `showRows` need to be updated, and the header needs the new declarations and members. A test should check several things: the viewer opens with only the first page loaded, the status bar shows the true total, scrolling or `fetchMore` appends the next page in the right order, `tickAll` ticks every matching row, and a failing store still shows an error with an empty list. The benchmark should time opening the viewer and filtering on a large table.